The alarm only goes off if a timer tick happens to land in the exact second the alarm is set for. If the program is held up and skips that second, the alarm never sounds and the wakeup form never appears. A skipped alarm should still go off on the next tick, as long as that tick is not too late. Also, an alarm that comes while a short test sound is still playing gets silently refused. The alarm should interrupt a test sound, but it should not restart a loop that is already playing.

Right now Timer1_Timer compares Module1::AlarmTime with timeText(now()) twice: the first match starts the looping sound and the second shows Form3. If no tick falls inside that second, nothing happens. The fix is to keep the previous tick's time in a new QTime member, m_previousTick, and ask a small helper in clock/alarm_check whether the alarm second lies entirely between the previous tick and this one. The helper measures forward in time, wrapping at midnight, and gives up if the gap past the alarm reaches lateLimitMs. The comment says that limit is a minute. On the first tick m_previousTick is invalid, so the helper returns false, and it also returns false for an empty or unparseable alarm string. An exact match on the tick is not counted as missed, because the helper needs the previous tick to be strictly before the alarm second and this tick to be at or after the end of that second. I'm putting the logic in a separate module so it can be tested without the form.

Starting the sound moves into startAlarmSound. SND_NOSTOP makes sndPlaySoundA refuse when another sound is already playing. In that case I check soundPlayer(). If the current sound is playing but not looping, it is a test sound, so I stop it with a null sound and start the alarm loop. A loop that is already playing is left alone. Tests should cover missed-second detection across midnight, the late limit, the exact-second boundary, and a first tick with no previous tick.